The installed-files list parser keeps its own private rules for deciding whether a path component is a name Windows would accept: reserved device names, trailing dots or spaces, forbidden characters. Those rules can drift from the checks other code applies to the same kind of name. The parser should judge each component by one shared rule set, so every place that accepts names agrees on it.

Today parse_installed_files splits each line on '/', skips "." components, and rejects the entire list if any component fails is_safe_name. That helper turns down "..", names ending in a dot or space, control characters and any of <>:"|?*. It also calls is_device_name, which uppercases and trims the part before the first dot and matches it against CON, PRN, AUX, NUL, or COM/LPT followed by one digit. All of these are facts about Windows naming, not about this parser. I want them in one shared place that the rest of the project can use too. So I include windows_names.h and call windows_accepts_name for each component, and I delete both local helpers from the anonymous namespace.

The ".." check belongs to path traversal, not to Windows naming, so I keep it here, written out next to the call. I still need to check that windows_accepts_name covers everything the old helpers did: the forbidden characters, control characters, trailing dots and spaces, and device stems that carry an extension. If it is stricter or looser, the set of accepted lists changes, and a test should pin that down. Tests should show that a component like "nul.txt", "COM1", "a:b", "x." or ".." makes the whole parse return nullopt, that "." segments are skipped, and that ordinary nested paths still parse. MAX_LIST_BYTES stays as it is.